On the summary page, the subtitle above the rows sits at the page's left edge, while the figures' caption is indented. The two should start at the same horizontal position so the page reads as one aligned column of text.

The summary page built by dlg_Svod places lblSvodSubTitle and lblSvodT1 in the page widget's layout. The subtitle's text currently begins at the page's edge, but the caption of the figures starts further in. That is probably because the two labels sit in different layout containers or carry different margins. I need to find the offset the caption gets and give the subtitle the same one. That means either putting both in the same container or matching the subtitle's margins to the caption's. Hard-coding a pixel indent would drift if the caption's margins change, so I want the subtitle to inherit whatever the caption gets.

The test should compare where the text actually begins, not only widget positions. So for each label it adds the label's mapped x within the page widget, its contentsMargins().left() and its margin(). It then requires the two values to be equal. I fix the widget at 900 by 560 and activate the layout so the geometry is settled. I also assert the subtitle's text-left is greater than zero, so the check fails if the subtitle still starts flush at the edge.